MainWindow finds its own docks and buttons by searching its child tree at runtime, by type or by object name. This is fragile: a rename or a second widget of the same type silently breaks the lookup. The window should reach the signatures dock, the trend placement target and the measure action directly.

Today setupMenus, closeEvent and the recent-signatures action each call findChild<SignaturesDock *>() to find the dock that buildDocks creates. closeEvent also guards against a null result. The trend dock's traceAdded handler walks the names "curveDock" and "callsDock" through findChild<QDockWidget *>. Ctrl+M finds a QPushButton named "measureButton" and clicks it. All of these depend on object names or on there being a single instance, and none of them fail loudly. I'll keep a SignaturesDock *m_signatures member in the header, set it in buildDocks, and use it at every spot. Trend then tabifies directly with curve. Ctrl+M calls curve->measure(), which still needs checking in the curve dock.

closeEvent loses its null check. That is only sound if buildDocks always runs before setupMenus and before any close. I need to confirm the order in the constructor, and fillRecentSignatures relies on it too. Dropping the callsDock fallback assumes curve always exists when a trace is added. A test should close with unsaved signatures and expect the close to be vetoed, press Ctrl+M and expect a measurement, and add a trace and expect the trend dock tabbed beside the curve dock.